When the server gets a console event whose origin is the terminal, it takes its page and modes off the terminal for every event except the hang-up. That includes a shutdown event, which is not a key the user typed. Only Ctrl+C and Ctrl+\ typed on the terminal should lead to that cleanup. Every other event should just end the server, whatever it is and wherever it comes from. The rule should also be tested directly for every pairing of event and origin, without needing a real terminal.

Today `consoleCtrlHandler` calls `leaveTerminalAtAnEndKey()` whenever the origin is `signal_origin::terminal` and the event is anything but `console_event::close`. The header comment says the intent is narrower: only a key the terminal sent (Ctrl+C, Ctrl+\) first takes the page and the server's modes off the terminal. The condition is written as an exclusion of the hang-up rather than as a list of the end keys, so `console_event::shutdown` with a terminal origin slips through. Any event added later would slip through too.

I'll turn the condition around so it names the two keys, `ctrl_c` and `ctrl_break`, and requires the terminal origin. I'll put that test in its own free function, `isKeyTypedOnTheTerminal`, declared in the controller header next to `consoleCtrlHandler`. Checking the decision through the handler itself would mean driving `shutdownServer` and a real terminal. A pure predicate can be tested as a table in the existing controller test file, and the handler shrinks to one call followed by `shutdownServer()`. I'll also put a short comment on the declaration saying the hang-up is not a key.

The test should cover all eight pairings of the four events with the two origins. True is expected only for Ctrl+C and Ctrl+Break from the terminal. The cases that pin the fix are the terminal's shutdown and its hang-up, and the keys arriving from elsewhere. Each row carries a name, used both by `PrintTo` and by the instantiation's name generator, so a failure names its case rather than showing an index. Whether a signal really reports the terminal as its origin is a platform matter. The console-control tests probably handle that, with senders such as kill, sigqueue, tgkill and a pipe's readiness signal.